Table changes in the store are still made loosely: rows are inserted or removed straight on a table and published by a bare database-wide commit, and record creation takes the whole database. Every change should instead belong to an explicit operation that is committed, or rolled back if the commit fails, so no half-made edit lingers. The last-code limit test for each coded table still uses the old style and must keep checking the same behaviour under the new rules.

Today, for each coded table, the test seeds a row with code kLastCode - 1 through `t.insert` and publishes it with `db->commit()`. It then opens a `Database::Operation` named `first` but calls `createRecord(*db, c.id)`, so the operation only brackets the work by scope and the record is not tied to it. The refusal step has the same gap with `op`. At the end it frees the last code with `t.remove` and another `db->commit()`. Once table edits and record creation need an operation passed in, none of these calls fit.

Inside the two existing operations I pass the operation itself: `createRecord(first, c.id)` and `createRecord(op, c.id)`. That ties the refused record to `op`, so the StoreError path runs through the operation that is being abandoned. For the setup edits outside those blocks, opening a `Database::Operation` by hand each time would be noisy. I would rather use one small test-support object over `*db` that hands out the pending operation for `insert` and `remove` and commits it. A single instance serves the whole loop, so it probably has to start a fresh operation after each commit. That is worth checking, since each case commits twice.

What the test must still pin down does not change. The last code is handed out exactly once. The next request throws, the view keeps "Code_DESC", and the data folder is byte-for-byte unchanged. After the last code is freed and committed, `nextCode` returns kLastCode again. Other tests that edit tables or create records need the same treatment.